A query dataset today reads its result through a cursor that the prepared statement still owns. It has to be handed in as an external handle and dropped again before close. The dataset should own the result cursor outright and free it at close, with the statement's visible columns kept. The test fake table must go on satisfying the exec-table interface.

TVZQuery::RunStatement currently returns the raw pointer from the result table's GetCursor. CreateCursor then marks that cursor as a projection, passes it to SetExternalHandle, and returns null. BeforeCursorClosed clears the external handle again. So the dataset keeps a FHandle, an FOwnHandle and an FExternalHandle side by side, and the cursor's lifetime depends on the statement. I am giving TVZExecTable a new pure virtual TakeCursor that moves the cursor out to its single reader. The table then keeps its result table, which it deletes when freed. Making the cursor a projection is no longer the query's job, because the table keeps its visible fields itself before it hands the cursor over. The dataset can then own one unique_ptr.

Because TakeCursor is pure virtual, every implementer has to define it. TFakeTable in the tests already returns nullptr from GetCursor, so it should return nullptr from TakeCursor too. It needs the cursor header so that std::unique_ptr<TVZCursor> sees a complete type. Tests should pin down that a query against the fake still reports the missing cursor as error 20001.